In the grid window, a code typed into the cell's combo box reaches the record only when Enter is pressed or an item is picked. If the user types a code and then clicks elsewhere, such as the main window's Save, the typed code is lost and the file is written without it. The typed code should be stored when the box loses focus, just as text typed into the text box already is.

Right now Combo1 commits only through its activated signal and its line edit's returnPressed, and both run Combo1_Click. RichTextBox1 is different. The window's eventFilter catches its FocusOut and calls CommitText, so text typed there survives a click away. The combo has nothing like that, so a half-finished code stays in the editor while the record keeps its old value. I'll install the window as event filter on both Combo1 and Combo1->lineEdit(), because focus can sit on either one depending on where the user clicked. On FocusOut from either, I'll call MSFlexGrid1_CommitCell. That reuses the grid's own cell-commit path instead of adding a second way to write the value.

One edge case needs care. When the combo's own dropdown list opens, the box loses focus with Qt::PopupFocusReason. Committing at that point would store partial input just because the user opened the list, so I skip that reason. Combo1 is also checked for null, because the filter can probably see events during setup or teardown. A test should type a code into a cell and send a FocusOut with ActiveWindowFocusReason to Combo1. It should then find the code in the record's field before any save happens.